The gallery's snapshot tool can only capture dialogs that are forms. The library's message boxes, such as the new-project warning shown when no value is checked, never get captured. They should be captured like forms so their appearance can be reviewed. The layout test must not check them, since the system lays them out.

Today snap_tick asks g_host for modal_form() and takes its window through window_of_form. A message box from MsgBox is not a form: the system creates and owns it, so modal_form() probably returns nothing and window stays null. Nothing is reported, and the snapshot probably never happens. I'll add a fallback that runs only when no form window is found. It calls EnumThreadWindows on the current thread and picks the first visible window whose class is "#32770", the system dialog class. I'm not doing this through the host, because the host only knows its own forms. A thread-wide search is enough because the gallery shows one dialog at a time. If a stray hidden dialog exists it is skipped by the IsWindowVisible check.

Other code has to change with this. The Entry struct gets an is_form flag that defaults to true. The new msgNoFieldChosen entry sets it to false. The LayoutTest should skip such entries, because the fit check only applies to form layouts we control. A test should confirm that the message-box entry yields a reported window rect, and that existing form entries still resolve through window_of_form first.